The answers command reads the installer's script to find which languages it offers. It does this through the global "open payload" that PlanFromCommand leaves behind, then closes it with a bare PayloadClose. The payload reader is becoming a per-instance object, and other tools already pass it explicitly. This command would then be the only one depending on hidden global state. Answers should get the offered languages from the same installer the plan was built from, and release it when done. The language choice and error messages must stay as they are.

Today SetuppackAnswers calls PlanFromCommand with a null reader, so the plan does not hand back any way to read members. AnswerLanguage then calls OfferedLanguages, which calls PayloadScriptText with no payload argument and relies on the payload still being open globally. Afterwards PayloadClose() tears that state down. With PayloadScriptText now taking a PayloadReader* and PayloadClose taking the reader, there is no global payload left to lean on. The plan command's internal payload is not reachable from here either.

The plan API already has the right shape. PlanMemberReader gives a content function that reads a member's installed content by name and packing, and it is gaining a close function that ends the reader's access to the payload. So I pass a PlanMemberReader to PlanFromCommand and thread it through AnswerLanguage into OfferedLanguages. OfferedLanguages then reads SCRIPT_FILE_NAME as PACKING_STORED through members.content. That needs script.h in place of payload.h for the name.

I could open a second PayloadReader on the input file here. That would duplicate the logic PlanFromCommand uses to locate the installer, and it could disagree with the plan about which file was read. Reusing the reader keeps one source of truth.

There are two edge cases. When PlanFromCommand fails, close may never have been set, so I guard the call with `if (members.close)` and call it before returning the error code. When the script cannot be read, or the INI cannot be parsed, OfferedLanguages still returns 0, as before.

I need to check that the plan's content lambda handles the script member when asked for it as stored.

Tests should pin down three things:
- For an installer offering several languages, English (language 1) is still preselected when offered, and otherwise the first offered language is.
- Asking for a language that is not offered still gives the message and a 0 result.
- The command works, and closes cleanly, when planning fails.